Saved replays need coverage for the file format itself, not only for replaying. We have no proof that a long match stays small on disk or that it reads back byte for byte. We also have no proof that damaged or foreign files are refused with one clear reason instead of misbehaving. I want tests for two things. First, ten minutes of two-player play should fit in a few kilobytes and round-trip exactly. Second, files that are empty, cut short, padded, edited, from another version or build, or holding impossible values should each report the right reason.

The existing replay tests drive whole matches through `play` and check that a changed input or rule set knocks the recording off track. None of them checks the bytes that `encodeReplay` writes or how `decodeReplay` handles input it did not write. The header comment promises that damaged files are refused with one clear reason. I want that promise pinned per kind of damage, along with a size budget, because replays are meant to be cheap to keep and share.

For size, I need a realistic long recording. I'll build it deterministically with a small linear congruential generator: 42000 frames (9.8 minutes at 14 ms), two players, every input held 4 to 40 frames, a pause and a rematch event, and six seeds. If a new run would repeat the previous input, I flip `BoardInput::kDrop`, so neighbouring runs always differ. The encoder probably merges or rejects equal neighbours, and that keeps the recording in a form that re-encodes to identical bytes. The test prints the size and run counts for reference, asserts the size is under 12 KiB, decodes it, and requires `encodeReplay(read)` to equal the original bytes. That catches any field lost or reordered on the way back.

For damage, I'll use a table of named cases so one failure names itself. Offsets come from the layout the file format seems to use. There is a four-byte magic and a version at byte 4. The build id length sits at byte 6 and the build id starts at byte 7. The rule set follows the build id, the mode is five bytes later, then the seed count and the seeds, and the last four bytes hold a CRC-32 of everything before them. I'll compute the rule-set offset from byte 6 rather than hard-coding it, so the test doesn't depend on how long `BuildId()` happens to be. A small helper rewrites the trailing CRC with `crc32Of`. That lets me separate "the checksum caught it" from "a later check caught it".

The cases fix an order of precedence. Empty input and a different magic mean "not a replay". Cutting inside the magic, inside the header, in half, or by one byte means "truncated", never a checksum complaint. One extra byte, a changed seed with the old CRC, or a flipped CRC byte means "checksum". With a valid CRC, version 2 says "version 2". A flipped build-id byte says "another build", which is why `replayErrorText` takes the decoded replay as well as the error. Rule set 7 or mode 9 says "values". Each case checks both the enum and that the text contains the expected word.

The edge case I care most about is a seed count of 0xffffffff with a correct checksum. It must come back as truncated, which means the decoder has to compare counts against the bytes left before it allocates or loops. Whether `decodeReplay` does that today still needs a look. If it reserves from the count first, the decoder needs fixing along with the test.

I'm putting these tests in their own anonymous namespace under a `ReplayFileTest` suite, since they need no fixture. They need `<algorithm>` for `std::min` and `<cstdio>` for the printout. If any case fails, the fix belongs in the decoder's check order or bounds, not in loosening the expected reasons.